The crawl benchmark's status mode now measures GETSTATS with statistics near the newest id answered at once, so there is no longer a way to see the latency we had before. We want a benchmark mode that measures status round trips with every GETSTATS going through the work pool, the way it was before, so the two can be compared side by side.

Today main dispatches on argv[1]. "status" runs the status-under-walks measurement, either in-process or against an agent on a given port, and "check" runs the register check. Since statistics near the newest id started being answered at once, the status numbers only show that path. To measure the old behaviour I add a "status-pooled" argument. It calls SetClientStatsInlineRange(0) so no request qualifies for the inline answer, then runs StatusUnderWalksOnly on the fresh folder with the optional sample count, defaulting to 200 like "status". I still need to confirm that a range of 0 really means nothing is answered inline, and that the setting is read when the connections are served, not fixed earlier.

I don't add a port argument. Setting a global in this process can't change how an external agent answers, so pooled runs are in-process only. The check need not come before the "status" branch. I also update the header comment with the new mode and its usage line.